Several sources in the import, place and message code, along with the window library tests, do not match the project's clang-format style. Calls are wrapped at the wrong places, includes are out of order, and some lines are too long. Reformat them so the formatter reports nothing and later diffs carry only real changes.

In TImportCommands::Finish, the Error call on parts_.Dialogs() breaks inside its second argument, after the last +, and puts the joined failures_ on a line of their own. The formatter prefers to break right after the open paren and keep parts_.window and the whole message expression (ImportFailed, the blank line, the joined failures_) on one continuation line. The cause is formatting drift, not behaviour. The strings, the condition on failures_.isEmpty() and the clearing of failures_, files_ and next_ all stay as they are.

The same drift shows elsewhere. PlaceResults in TPlaceCommands::AssignSelection needs re-wrapping. The over-long ImportFailed and OnConnectReading TTextPair constants need splitting. The test file has its QTimer and StringGridView includes out of order, and some of its EXPECT_EQ calls and the placed array are wrapped in ways the formatter won't keep. I'll run the formatter rather than hand-edit each spot, so the whole set is consistent. Because nothing changes in meaning, the existing tests should pass unchanged. Their message text must stay byte-for-byte identical after wrapping.